Several places open a file stream and must remember to close it on every exit path, which is easy to get wrong as checks are added. IsTaggableSongFile should release its stream automatically on every path while still answering exactly as it does today.

Today IsTaggableSongFile opens a stream with StreamOpenFile and returns false if that fails. Otherwise it reads three bytes and compares them with kSongSniff. Only when that matches does it call FindTagBlock. It then calls StreamClose by hand before returning. The `song` flag exists only so that one close runs at the end. The tests already wrap streams in their own unique_ptr deleter, so I am making that ownership type shared and using it here, in Song::LoadFile, and in the tag readers, rather than keeping the manual open and close pairs.

With an owner in place, the body collapses into one short-circuit expression. A short read or a header mismatch still skips FindTagBlock, and a failed open still returns false before anything is read. A test should cover a missing file, a file shorter than three bytes, a wrong header, the right header with no tag block, and a file that has a tag block.